The position marker on the playback track plot is a polygon sized in world units. Zooming or fitting the view therefore grows or shrinks it, so it can vanish into a dot or swamp the track. Each time it moves during playback it also calls Fit(), so the view keeps jumping to follow it. The marker should be a fixed-size shape in screen pixels that sits on the current fix. It should keep its size at any zoom, take no part in deciding the view, and not be drawn until it has been placed.

Today CPlotPolygonLayer keeps its shape as world-unit offsets. SetCoordinateBase rotates them by an optional angle, adds the base, and stores the results in m_aCorners. Bounds() reports those corners, and Draw maps each corner to a pixel. Because the corners count as bounds, Fit() stretches the world rectangle to hold the marker. MovePositionMarker calls Fit() after every move, so the view keeps changing as the marker moves. Before any move, m_aCorners starts as the unshifted shape, so the marker shows near the world origin.

I make the shape a list of wxPoint pixel offsets from the reference point, with x to the right and y downwards. I store only the base in world values, plus a flag saying whether it has been set. In Draw, I convert the base once with ToPlotPixel and add the pixel offsets, so the size stays the same whatever the view. I could have kept world corners and rescaled them in Draw, but pixels give the fixed size directly. I drop the Bounds override entirely, so the marker cannot influence Fit. No caller passes an angle other than 0, so I remove the angle parameter rather than rotating pixel offsets. Draw returns early when there is no base or the shape is empty. The existing closing point and clipping stay as they are.

CreatePositionMarker now builds wxPoints from the marker shape table, so kPositionMarkerShape probably needs to hold pixel corners. MovePositionMarker just sets the base and refreshes, with no Fit. Corners() goes away, so I replace it with HasCoordinateBase and GetCoordinateBase. The test should check that the base is exactly the fix, or unset when the marker must not follow. It should also check that the drawn red extent keeps its pixel size.